When an unmount leaves some game entries as it found them, the operation result carries no record of it: only the done, failed and missing counts are reported. As a result, an unmount that did nothing but keep entries is treated as a failure, and the kept entries never show up in the finished dialog or in test logs. The result should report the kept count from every worker operation so the controller can show and judge it correctly.

Today each worker operation in this file (mount, unmount, check, repair, and the refusal path in refusesWay) reports through resultReady with the mod name, done, failed, missing, aborted and forced. OutcomeCounts already has a kept field, but it is dropped at this boundary, so Controller::workerResult rebuilds OutcomeCounts with only three counts. That is why an unmount that only kept entries looks empty, and showFinished then calls it failed when done is 0. I am adding an int kept to the signal, between missing and aborted, and passing counts.kept everywhere. The refusal path passes 0 because nothing ran. I am not reporting kept through a separate signal, because the result has to arrive as a single atomic report after all the others.

Every emitter and every receiver has to change together. That covers the delete, move and archive workers, the signal declaration, Controller::workerResult, the test harness lambda and the command-line main's lambda. Because the forced parameter has a default, an old call that does not pass kept would not always fail to compile, so I have to check each call site by hand. On the controller side, the dialog should stay open when there are reports rather than only problems, and an unmount counts as succeeded when it has no problems. Tests should pin down that an unmount which only keeps entries emits a nonzero kept, ends as "done.", and shows the count in WorkerLog::counts() as a fourth field.